Today `ordex check FILE` only reads the file and prints "ok" or the read error. A file that reads cleanly can still be unusable: references that name nothing, duplicate names, reversed limits, zero counts, unset addresses, short tables. It also passes a file with no PROJECT at all. I want check to find these problems, print one line per finding with a count, and exit non-zero on errors, so it can gate builds. It should offer strict, notes, per-module and JSON modes. Separately, when standard output cannot be written (full disk, closed pipe), the tool should fail and not report success.

Right now the `check` entry in `commands()` takes exactly one argument and no options, and its help says it reads FILE and reports ok or the read error. The dispatcher in `main` returns whatever `c.run(args)` gives back. Nothing looks at standard output afterwards, so a write to a full disk or a closed pipe can still end with a success status.

The checking logic itself sits in the check command's implementation and in other files. Here I change the table entry so the usage, summary and long help describe the new behaviour. The option list gets `--strict`, `--notes` and `--json` as plain flags and `--module` as one that takes a value, and the argument count stays one to one. The help has to state the output format (FILE: SEVERITY: OBJECT: MESSAGE [CODE]), the exit status rules, that a file without PROJECT is an error, and that names longer than 255 characters are reported as errors. That last point matches `reportUnreachableNames`, whose limit is `ORDEX_TEXT_SIZE - 1`, so 255 presumably follows from that size and I should confirm it. I also reword the `refs` help, because that command now lists the kinds of object with the name and every referrer with its field, even when no object of that name exists. I still need to check that its implementation really does this.

For output failures I wrap every command's status in `finishStandardOutput` in `main`, rather than adding a flush to each command. It flushes stdout and checks `ferror`. On failure it prints a message on stderr and returns `kExitFailure`, and otherwise it passes the status through. Because it runs before the `kExitUsage` check, a usage status still gets the "Try --help" hint, unless a write failure replaced it. I add the include of `tool_support.h` for it.

Tests should cover these cases:
- check on a clean file prints "ok" and exits 0.
- A dangling reference gives an error line and exit 1.
- A warning alone exits 0, and exits 1 under `--strict`.
- `--notes` adds unused-object notes.
- An empty file fails.
- A name over the limit is reported.
- Writing to a closed pipe or /dev/full exits with failure and prints the stderr message.